The CM17A menu and toolbar have no way to create or edit timers, the stored commands that run at set times or at sunrise/sunset. Users who want scheduled commands should be able to open a Timer Setup dialog from the menu or toolbar, just as they open Group Setup or Immediate Commands today.

Today DialogLauncher::Show dispatches on the command id. It builds the group setup, immediate commands and delete-groups dialogs by their cases, and anything else falls through to the default, which builds the InternetSetupDialog. The file-local IsDialogCommand lists which ids count as dialog commands. A new kTimerSetup id therefore needs two things here: a place in IsDialogCommand, and its own case that builds a TimerSetupDialog from the context, the snapshot and the window. Without that case it would land in the default branch and wrongly open the Internet dialog. I am following the existing per-dialog case pattern rather than adding some registry, because the switch is small and explicit.

Other pieces change alongside this. The menu entry, the toolbar button with its clock icon, the command id, and MainWindow::RunCommand's busy gate all need kTimerSetup. Tests should pin down that the dialog opens only when idle, keeps its stored position like the others, and closes through its Close button.